When the user's ask list in a window is full and every kept ask still holds a live credit, a new ask always pushes out the oldest. So a page that starts many frame navigations from one fresh click can push out the user's export that is still waiting, and its download is then refused. Today this is only avoided when the click was already spent. One input should not be able to take every place. An input should not get a second place while another input would lose its only one. The oldest ask should give way only when every kept ask is the only one its input has.

Today `UserAsks::add` works like this once `asks_` has reached `kMost`. It looks for the first kept ask whose consent is no longer live, and that ask gives way. If none is found and the new ask's consent is live, the oldest ask gives way. Otherwise the new ask is not kept, and `lost_track_` is set if it was waiting. The existing test covers only a click that has already been spent. Its frames buy nothing, so they push out each other and leave the export alone. With a fresh click every frame holds a live credit, and each one past the limit pushes the oldest ask out. The first ask to go is the user's export.

The cause is that the rule for live asks only looks at age. It never asks which input an ask belongs to. I could add some age or priority weighting, but the real unfairness is about how many places one input holds. So I compare the credits directly, using the shared pointer from `consent.credit()`. An input "holds" a place when some kept ask carries that same credit. When the kept ask itself is excluded from that check, it means "some other kept ask".

The new order of who gives way is this. First, an ask that buys nothing, exactly as now. Then, among live asks, if the new ask's input already holds a kept ask, the new ask is the one that gives way: it is not kept, and `lost_track_` is set if it was waiting, the same path as before. If its input holds no place yet, the first kept ask whose credit is shared with another kept ask gives way. Only if no kept ask shares a credit does the oldest go. The new ask gives way first on purpose. Evicting an older sibling instead would just churn places inside the same input and gain nothing.

There are edge cases to handle. A new ask that buys nothing still takes no live place, because the live branch only runs when the new ask's own consent is live. An input with two kept asks stops counting as shared once one of them is evicted, so its remaining ask becomes protected like any other only ask. Because of that, a later new input falls back to evicting the oldest. `lost_track_` keeps its meaning: a waiting navigation that was dropped blocks redirects until `page_committed`. The header comment that describes the limit also needs a sentence about this new order.

For the test, I run the frames scenario twice, once with a spent click and once with a fresh one, with `SCOPED_TRACE` naming each. Both runs must end the same way. The export can still be downloaded, no redirect is live until a commit, and a new gesture after the commit works again. Then I fill a second window with asks from separate clicks, except for one click used twice: once right after the oldest ask, and once just before the list is full.

A new single-click ask must then push out the first of that pair, not the oldest ask, so the oldest still downloads. The next new single ask, made when no input is shared any more, pushes out the oldest. The one after it pushes out the next oldest. The second ask of the pair survives, and so does the newest ask. That pins down both stages and the point where the rule switches from one to the other.